The screenshot tool renders reports and printing screens, but it has no way to render every shipped print template with the sample data. That makes reviewing template layouts tedious. Rendering them should be possible on request, into a directory given through VX_TEMPLATE_SHOTS, and should stay off by default.

The shot program's main runs a fixed sequence. It renders bill, master-data, stock-bill and report shots. Then RenderPrintShots covers the print dialog, a delivery-note preview and the label window. Last it sets askClose and closes the main window. Nothing in that sequence covers the shipped templates one by one. A layout regression in a template nobody opens, for example in how the amount in words renders, goes unnoticed unless someone prints it by hand.

I'll add a separate RenderTemplateShots(ctx, dir) in its own header and call it after the print shots. It runs only when the VX_TEMPLATE_SHOTS environment variable is set to a non-empty value. The default run stays as it is, and someone who wants every template can point it at a directory of their choice. An empty variable means skip. The function probably still needs to create the directory if it is missing and handle write failures. It should run while the main window is still open, because ctx may depend on it. A check should confirm that it produces one output per shipped template.